Gamepad and keyboard controls are fixed today. On a pad the d-pad and left stick steer and the south button fires. On the keyboard the arrows, HJKL, keypad digits, Z/Space and Ctrl are hard-coded. Players cannot change which key or pad button does what, and on a pad they cannot pause, restart, rewind or ask for a hint at all. The controls should follow the player's own bindings for keys and pad buttons, with today's layout as the default. The stick should keep steering. The controls dialog should be able to name a pad's buttons the way that pad labels them.

Right now PadState already collapses each pad into play controls: up, down, left, right and button1. The d-pad and stick are merged into the directions, and only the south button (or button 0 on an unmapped joystick) becomes button1. That leaves nothing to rebind, because which physical button was pressed is gone before anyone sees it. So I'll make PadState carry raw buttons by position, in an array sized kPadButtonCount and numbered the way SDL numbers a mapped pad's buttons. The stick direction stays separate in stickUp and the other stick fields. A free function, PadControls, then applies the ControlBindings: a direction is on if the stick points that way or if that direction's bound button is held, and fire is just its bound button. A Held helper treats PadButton::None as never held, so unbound actions stay off. I'm not mapping buttons inside Gamepads itself, because the same raw state also feeds command edge detection and button capture for the dialog.

Edge cases follow from this. A device without a mapping should place its first four buttons where the face buttons sit, so the bindings still mean something for it. Face buttons must be read by position, so SDL's label hint is turned off; otherwise a Nintendo pad's A would report as its south button. Family() reports the first mapped pad's brand so the dialog can label buttons correctly. The Qt input also has to read keys through the bindings and track each key slot separately, so that releasing one of two keys bound to an action doesn't release the action. A test should pin down PadControls: None never fires, the stick steers regardless of bindings, and a rebound fire button works.